The dialogs the game pops up (the high-score name prompt, the "please wait" progress box while the score is saved, the "Cards Memorized" result box, and the help-not-opened message) can be resized or maximised by the window manager. They should keep a fixed frame, the way a plain message box should, so they always look the same.

Right now RecallWindow::RecordHighScore builds a QInputDialog for the name and a progress dialog while the score is stored. It sets a maximum name length and window modality, then calls WindowStyle::centreOnOwner before exec or show. showResult does the same for its QMessageBox. The AppController help message works the same way. Nothing tells the window manager that these windows have a fixed size, so it probably offers resize handles or a maximise button. The end-to-end test checks centring but not the frame.

I'll put the fixed-frame behaviour in one helper, WindowStyle::keepFrameFixed, next to centreOnOwner. Patching flags at each call site would drift apart. The helper has to run before centreOnOwner and before the dialog is shown, because the size and hints must be settled before placement. The progress dialog goes through waiting.get(). AppController needs the window_flags include. In tst_EndToEnd, expectMessage and the name-prompt step should each assert that fixedFrameFault on the window id is empty, so the name prompt or a message checked through expectMessage that loses its fixed frame fails the test.